When Pernot reconnects after a drop, it brings every protocol that has gone offline back to its remembered status. Users want to switch reconnection off per protocol on the options page, so that a protocol they turned off stays offline and is not forced back online.

Today the settings file reads and writes single DWORD settings through ReadSetting and WriteSetting under kModule, and it loads the plugin state in LoadSettings. It has no per-protocol setting. In the restore code, RestoreProtocol sees a protocol at ID_STATUS_OFFLINE and calls its set-status service with the remembered status every time. I want a per-protocol flag stored in the database and keyed by the protocol's szName. Then the options page can toggle it and RestoreProtocol can check it before it reconnects.

I'll build the key as "iRestore_" plus the protocol name. That way any number of protocols fit without a fixed array in PluginState. I'll read it on demand with a default of 1, so protocols that were never configured keep reconnecting as they do now. The flag is stored as 1 or 0. The options page UI still needs a look to wire up the setter. A test should pin down that the default is on, that a protocol set to off stays offline, and that other protocols still reconnect.